Building a site's tree of files and folders copies every file's and folder's settings and name, even when the caller has just built them and has no further use for them. On big projects this adds avoidable work, so construction should take those values over instead.

Today the File and Folder constructors take their settings and name by const reference and copy them into settings_ and name_. Any caller that builds a FileSettings or FolderSettings plus a name only to hand them to a new item pays for a full copy of each, strings included. That is probably the project loader, which deserves a look. This seems to fit the wider push to make loading and saving large projects cheaper. I am taking both by value and moving them into the members. Callers passing lvalues still pay one copy, as before, while temporaries or moved values pay only a move. Overloads for both const ref and rvalue would do the same with four times the signatures.

The File constructor body calls IsPublishable() after the moves. I need to confirm it reads members, not the moved-from parameters. The source needs <utility> for std::move. Existing call sites should still compile unchanged. A test should check that a constructed File and Folder keep the given name and settings, and that a non-publishable file still starts as NotPublishable.